Every chunk and every widened buffer the line reader uses for import gets fresh memory, and that memory goes back to the system as soon as the buffer is dropped. The next import then maps the same amount all over again. The reader's buffer should instead come from the project's large-block allocation, so that a freed large block can serve the next buffer of the same size. Blocks kept this way must still give way under an address-space limit.

Today the reader holds its buffer as a unique_ptr<char[]> made with make_unique_for_overwrite. It holds the chunk plus one byte for a closing LF. makeRoom doubles the buffer when a single line fills all of it, and widen grows it to the full block size once the first chunk is past. In both cases a new array is allocated, the pending bytes are copied into it, and the old one is released. None of that memory is ever reused. I want these buffers to go through LargeBlockAllocator, the same way the data arrays can. The plainest way is to make the buffer a vector<char, LargeBlockAllocator<char>> behind a Buffer alias in the header. After that, every get() becomes data(), and the two grow paths build a Buffer of the new size.

One cost is that a vector value-initializes its elements, where make_unique_for_overwrite does not. The reader zeroes each new buffer once, which is probably cheap next to the file reads. The budget checks, the size overflow guard and the memcpy of pending bytes all stay as they are. A test should check that a freed large block is handed out again in place. It should also check that, under an address-space limit, availableMemoryBytes counts the kept blocks as room and a larger array still succeeds because the kept blocks are released for it.